The file logger makes several system calls for every message. It checks with fstat that the open file still has a name, then writes the one line with its own write call. When the core hands over many messages that waited together, this per-line cost adds up. The logger should write a run of messages with one file check and as few writes as possible. Everything else must stay as it is: files roll at the same line boundaries as when lines are written one by one, lines are never split, deleted files are still noticed, and memory use stays bounded.

Today `logMessage` does the whole job for a single message. It formats the text and decides whether a newline is needed. If the open handle's link count is zero, it rolls. Then it loops over `writev` with the text and an optional newline piece, adds the byte count to `m_currentOffset`, and calls `maybeRollLogFileDueToSize`. A failed write throws a private `WriteFailure`, and the catch block logs it, capped at ten reports. Since the core now groups queued messages into batches, I want an override that takes a span of messages plus the level. `logMessage` then becomes a one-element call into it with `PULSELogLevelAll`.

The obvious first idea is to keep `writev` and build one iovec per line. That still leaves the per-line roll decision to make, and it runs into the iovec count limit. I'd rather append each formatted line to a member string, `m_pendingLines`, which I keep across batches so its memory is reused. Formatting moves into a helper that appends the text and, when wanted, the newline. It returns false when the formatter drops the message. The loop skips messages whose flag the level doesn't accept and messages the formatter dropped.

Rolling has to match single-line behaviour. After appending a line, if `m_currentOffset` plus the pending bytes reaches `m_maximumFileSize` or passes it, I flush right there. The flush adds to the offset and then runs the existing size check, so the roll lands after that same line. I flush the same way once the pending bytes reach a fixed cap of 256 KiB, so a batch of long lines can't hold unbounded memory. After a flush, the buffer is shrunk if one huge line grew it past that cap. Lines are only ever appended whole, so none is split.

The deleted-file check runs once per batch, when the first line of a write is pending. A `fileChecked` flag keeps later writes in the same batch from calling fstat again. Each write's first line still goes through `currentLogFileHandle()`. If that gives no handle, I clear the buffer and drop the line, and the next line tries the same path again. That keeps the old behaviour of returning when no file could be had.

Write errors no longer need an exception. On a non-EINTR error I credit the offset with the bytes already written, clear the buffer, and report `strerror` through a shared static reporting helper, which keeps the ten-report cap. The outer try still catches `std::exception` from rolling or formatting. There I clear the pending lines, so a half-built batch never leaks into the next one, and report the error. `<stdexcept>` and `<sys/uio.h>` are no longer needed, and `<exception>` covers the catch. The header gains the new declarations plus `<span>` and `<string>`, and its top comment should describe batches. Reading `m_appendNewline` can use relaxed ordering, since it is only a setting.

A test should send one batch of equal-width lines through the logger's queue with no formatter and a small size limit. With 150-byte lines and a limit of 1000, the seventh line ends each file. Sixteen lines should give three files holding 7, 7 and 2 lines, the first two archived and the last still current. A second test should check that lines dropped by the formatter and lines of flags outside the level leave no trace in the batch output.